A measuring run can only use the system's default playback and capture devices at full level. Start refuses any other device or level outright, so a user with several sound cards, or one who needs a quieter signal, cannot measure with it. Start should honour a chosen device, rate and level. When a choice cannot be met, it should refuse without touching anything and explain why.

In this header, StreamChoice holds two device names and an output level in dB. Its IsDefault() is true only when both names are empty and the level is 0.0. Its comment says that Start refuses anything else, because the stream cannot yet pick a device and the generator cannot scale its level. MeasurementRun::Start checks IsDefault() before it claims the run and returns ChoiceUnavailable for any real choice. A choice now has to carry a rate as well, and the run, the command line and the dialog all need it. So I move StreamChoice into its own audio header and include that here. That lets code that only deals with the stream use the type without pulling in the run header, and the string include goes with it. Start will settle the choice against the host's device list. It drops IsDefault()'s bail-out and skips the host's device list only when the devices and rate are defaults, so it skips probing the host.

The meaning of ChoiceUnavailable also shifts. It now means a chosen device refuses the rate or the level is not offered. In that case nothing was touched, and the run's ChoiceRefusal() gives the reason, so the enum comment must say this. A test should pin a few things. Start with MODE_NONE never consults the choice. An unsettleable choice returns ChoiceUnavailable and releases the claim, so a later Start is not reported as Busy. A choice identical to the stream's current one is not set again.